Several PowerShell launch helpers (the hidden-script runner, its detached variant, the plain script runner, and the builder of the "-File" argument vector) are written inside one platform's source file, even though nothing in them depends on that platform. Other platform builds either lack them or have to keep their own copies, which can drift. The helpers should have a single shared definition that every platform build links against. The argument vector used to run a script file should be reachable by other platforms and by tests, with no change in behaviour.

In this file, an anonymous-namespace fileCommand builds the argument vector: exe, -NoProfile, -ExecutionPolicy Bypass, then -STA when asked, then -File, the file, and the caller's args. runPowerShellFile passes false and waits on the child with waitpid. startPowerShellFile passes true and returns the pid. The same file also defines runPowerShellHidden, startPowerShellHidden and runPowerShellScript. These only call runProcess or startDetached with powerShellCommand. runPowerShellScript also appends stderr onto stdout. None of that touches POSIX APIs, so it does not belong in a file that is built for one platform only.

I'm moving those three functions and the argv builder into the shared powershell source. The builder becomes powerShellFileCommand and is declared in the header, with a comment that spells out its exact shape. The shared file then needs the process header for runProcess and startDetached. I could copy fileCommand into the Windows implementation instead, but two copies of a flag list are exactly how the -STA placement or the execution-policy flags end up differing between platforms. Order matters: -STA has to come before -File, because anything after the file path is passed to the script as its own arguments. The logic moves unchanged, so the ordering stays as it is.

Here, runPowerShellFile and startPowerShellFile switch to the shared builder. spawnInheriting and waitpid stay local. Separately, commandLineOf on Windows leaves its anonymous namespace and becomes win::commandLineOf behind a cmdline header, probably so that other Windows code or a test can turn these vectors into a command line. I still need to check that no other file defines the moved functions, or the link will fail on duplicate symbols. Tests should pin the exact vector for sta true and false, with empty and non-empty args, and check that args follow the file.